The editor screen tests drive Qt's animations through a hand-written animation driver that keeps its own clock, separate from the run loop the core fixture already moves by hand. Once the editor's animations and delays are tied to that run loop, the tests have two clocks, and advancing the Qt one no longer moves what the editor actually waits on. I want the editor tests to move time the same way the rest of the core tests do, with one clock for animations and delays, so that timing-dependent editor tests stay deterministic and simple to write.

Today the fixture installs a ManualAnimationDriver on construction and uninstalls it in the destructor. Its advance(ms) flushes posted events first, so freshly started animations can register. It then steps its private now_ in slices of at most 16 milliseconds, calling QAnimationDriver::advance and flushing again after each slice, so that sequences and pauses pass through their parts. That only makes sense while the editor animates with Qt's animation framework. The editor is now meant to animate and delay on the run loop that CoreFixture drives by hand, so this driver is a second clock that nothing depends on anymore, and keeping it would hide where time really comes from.

My plan is to drop the driver, its install and uninstall calls, the member, and the QAnimationDriver include. In their place I add a small animate(millis) helper that calls loop.advance with the milliseconds and then runs the existing flush(), so Qt work posted by timer callbacks, such as repaints and deferred deletes, settles before the test inspects anything. I am not keeping the 16 ms stepping. If the loop fires due timers in order as it advances, the slicing has nothing left to do, though I still need to check that loop.advance behaves that way.

Every test that calls driver.advance has to switch to animate, probably a mechanical rename. I also need to confirm that the editor really schedules its transitions and delays on the loop it is given, or animate will silently do nothing. The transition duration is still set to zero in the constructor, so most tests keep their instant transitions. A test should show that a delayed editor action happens only after animate moves past its delay, and that nothing fires before that.